The PTZ settings handlers (port info, speed, tour set and tour clear) ignore whether the store transaction actually committed. If the write is not kept, they still notify the daemon, answer "OK" or log the change as done, so the web page and the running system disagree with what was saved. A failed commit should stop the handler and be reported as an error, the same way other settings pages are being changed to behave.

Each of on_set_ptzport_info, on_set_ptz_speed, on_set_ptz_tour_set and on_set_ptz_tour_clear opens a StoreTransaction, writes its record, and calls tx.commit() without looking at the result. Afterwards they act on the change anyway. The port handler sends notice 1252 for every stored channel. The speed handler writes "OK" back and calls ptz_log. The tour set handler sends 1264 and calls cgi_stop_ipc. The tour clear handler builds a TourControl. When the commit fails, the daemon is told about settings that are not in the database, and the user gets told it worked. The same pattern is being fixed across many handlers with a shared helper, change_stored, from modules/change.h. It replaces the bare commit, and I want to use it here so that failure reporting stays in one place. The users handler drops its own CGI_LOG of store_last_error when it switches over, so the helper probably handles that logging itself.

On failure I return -1 straight from inside the transaction scope, before any notice, reply or log. That matches the record-options and network-info handlers, which also return -1, and -1 is probably how these handlers already signal an error, though I should confirm what the caller does with it. In the port handler, an early return skips the whole stored[] notice loop, so no channel is half-announced. A test should force the commit to fail and check that no notice is sent and no "OK" is written. It should also check that a successful commit keeps the present behaviour.